QVXreadmodel trusts the column counts a model file declares for its diagonal blocks. Because columns exist even when no entry names them, a file of a few bytes can declare billions of columns and trigger huge allocations. Such files should be rejected with -2000 instead.

Today QVXreadmodel returns -2000 only for a value that is not finite or a block larger than 46340. The 46340 cap limits one block's dimension, but nothing limits how many diagonal blocks there are or what their columns add up to. A column is created whether or not any entry refers to it, so a tiny file listing many block sizes can make the reader size arrays for billions of columns. A per-block cap does nothing about this, because the problem is the sum. My fix is to total the columns the diagonal blocks declare and reject the model with -2000 once the total exceeds 2^20 plus the file's size in bytes.

Tying the limit to the file size lets real models through, since a large genuine model comes in a proportionally large file, while the 2^20 allowance covers small files that legitimately declare a lot of columns. The running total has to be accumulated in a wide type and checked before anything is allocated, and the reader needs the file size before it parses. I update the header comment to document the new rule. Tests should check that a short file declaring an enormous total is rejected with -2000, that a total exactly at the limit is accepted and one past it is rejected, and that the existing -1100 cases still return -1100.